The replay engine can only be fed with steps built by hand: nothing turns a driver trace file (DebugLog.txt) into replay steps. The divergence message is built inside the engine and can only be logged there, so a caller cannot list it. Wanted: load a trace straight into the replay, and get the same divergence text outside the engine.

Today the header exports a public hex helper, HexBytes, which formats bytes as lower-case pairs with snprintf. ReplayEngine::Diverge uses it to compose the "replay divergence: got …, expected …" text inline. A trace reader already exists elsewhere with its own HexText, and it yields records with a direction, bytes, a time and an origin line. So I drop HexBytes and pull the message into a free function, DivergenceText, built on trace::HexText. Diverge then logs exactly what callers will list. It keeps the "nothing (the trace has no host record left)" wording for when the line is zero.

For loading, ReadReplaySteps reads the one file through trace::ReadFiles. A sink keeps only the object records, because the driver's own open and close frames are not the vehicle's, and it ignores events. It maps each record's direction and its origin line onto a ReplayStep. A file that reads without error but holds no host-to-device record is rejected with its own message. A trace of no open channel is useless for replay. Tests should cover both failure paths, the filtering of non-object records, the line numbers carried over, and that the divergence text matches the earlier format. Any other caller of HexBytes still needs a look.